When a caller asks metric_knn or metric_cross for a very large number of threads, the library creates that many workers no matter how many processors the machine has. Each descent worker keeps a stamp per point, so an oversized request only uses up memory and gains nothing. The thread count should be capped at a sensible limit tied to the machine. Results must stay the same for any count.

Right now both metric_knn and metric_cross compute the thread count the same way. A positive n_threads is used as given, and anything else falls back to metric_online_cpus(). Nothing limits a positive request, so a caller passing something like 1000 gets that many workers. In the knn path each descent worker keeps a stamp per point, so memory grows with threads times points. The extra workers buy no speed and, as I understand the design, do not change the result. I'll move the rule into one helper, resolve_threads, so both entry points use identical logic. It keeps the current fallback to the online processor count when n_threads is 0 or less. It also caps the count at the larger of the processor count and 16. The floor of 16 matters: a small or container-limited machine can still honour a modest explicit request like 8 or 16, which the tests or callers probably depend on, while absurd counts get clamped.

I'm not touching anything downstream. metric_cross still clamps again to qs->n through teff, and metric_knn's validation runs before the count matters. One thing to confirm is that metric_online_cpus() never returns 0 or a negative value; if it could, the fallback would hand back a zero or negative count. Tests should check that knn and cross outputs are identical for 1, the default, and a huge n_threads, and that a huge request no longer allocates per-thread stamps at that scale.